When a server check cannot connect, the only explanation available is a text message, and the system may translate it. Callers such as the probe report need to tell the causes apart reliably (unknown host, lookup failure, refused, timeout, unreachable) so they can word advice for the user.

Today LineStream::connect gives back only a why string. That string comes from gai_strerror or socketErrorWords, and it may be translated, so a report cannot base its advice on it. I plan to keep a small enum of failure kinds in the stream, set inside connect, and read it back through an accessor. Changing connect's signature would touch every caller. The enum lives in this header, so the probe report can store it next to its steps and copy it over when the "connect" step fails.

There are edge cases. The value is reset at the start of each connect. A failed name lookup splits into NoSuchHost for EAI_NONAME and NameLookup for anything else. Before the address loop the value is Other, which covers a list where no socket opens. After that it follows the last address tried, and it returns to None on success. A test should check that a refused port reports Refused and that an unknown host reports NoSuchHost.